On file systems whose driver derives inode numbers from paths (rclone mounts, for example), any file under a name shows the same identity as whatever was there before. When a placing fails or is undone, cleanup decides what to remove by identity, so it can delete another program's file that was renamed onto our temporary name, our claim or our final name. A claim taken over just before we rename onto it also gets replaced. Cleanup should remove only what we really made, and a name taken meanwhile should count as taken, so the output moves on to the next number.

Today the placing's undo relies on device and inode. The temporary name goes through `removeIfSame` with `made`, the claim with `claimed`, and the named file through `removeIfSame` with `status`. `removeIfWritten` accepts a given name as soon as `sameEntry` matches, unless renames show another identity. The probe now records whether identities follow names, and `identitiesTell()` probably reports that. Where it is false, a matching identity says nothing about which file sits under the name, so each of these removals can take away a stranger's file.

I need some other evidence of ownership, one for each kind of name. A claim is only ever an empty regular file, so the undo should remove it only while it is still empty. I'll use `removeIfEmpty`, with the claimed device and inode. A named file is known by its bytes, and `holdsWrittenAt` already compares them. So where identities don't tell, the named file goes through `removeIfWritten` with `byContent` forced on. I'll make `byContent` a parameter rather than reading `givenByContent` inside the function, and only trust the identity shortcut when `identitiesTell()` holds and renames don't show another identity. The temporary file is the hard case, because the undo can run partway through writing it. For that I'll add `removeTemporary`. It keeps the old identity removal where identities tell, or where no digest is kept. Otherwise it holds the entry and requires a regular file whose size equals `digest.size` and whose digest equals the running one. Anything else is answered "no", so it stays.

That only works if the digest matches what is really on disk after a failed write. At present the digest is added only after `writeAll` succeeds, both in the copy loop and in the content callback, so a write that fails partway leaves it behind the file. I'll move the digesting into `writeAll` itself, through an optional `Digest*` that it updates after each piece written. Both callers then pass the digest in rather than adding to it themselves.

The rename over a claim needs the same care. It currently requires `isStill` for both names and treats any mismatch as `notOurs`, and on error it removes the claim by identity. Now only a temporary that has moved counts as not ours. Right before the rename I'll call `waitForRenamesUnderWay` on the target, then check `isStillClaim`. If the claim has been taken over or is gone, I clear `file.claim` and return EEXIST, so that entry stays and the next number is tried. If it cannot be seen, I'll treat it as EIO. On a failed rename the claim is removed only while it isn't seen taken over. If the rename apparently went through anyway, the name is handed to `gave` as before. If the claim was taken over, the result is EEXIST. There is still a window after that last look where another entry can be replaced, and I'll say so in a comment. After the rename, `file.status` is refreshed from what is now under the name only when identities tell, since otherwise `sameEntry` would match anything there.

Other pieces change along with this. `makeEmpty` should reject a non-empty entry after mknod, and `removeJustMade` should leave alone anything that is not an empty file. The probe's ownership check should stop trusting identity alone.

Tests should simulate path-derived inodes. On such a setup, another program's file renamed onto the temporary, claim or final name must survive a failed placing. A claim replaced just before the rename must lead to the next number. After a write that fails partway, the temporary must still be removed. Where identities do tell, the old behaviour must stay unchanged.